Sending a datagram on a DTLS connection is too costly for an audio hot path. Today every send copies the payload into a fresh vector and takes a completion callback. It then hands the work to the connection's queue, so each 10 ms frame per peer costs allocations and wakes another thread. A desktop serving many phones pays this many times per tick. Sends should happen on the caller's thread and return at once whether the datagram went, and a listener should be able to gather many datagrams and send them in few system calls. Separately, a handshake timeout should say which addresses went unanswered.

Today `Connection::send` takes a `std::vector<uint8_t>` by value plus a `SendCompletion`, and it promises only to hand the datagram on without blocking and to run the completion on the queue. Judging from the transport's send path, the caller builds a vector from the raw bytes and a lambda that bumps an error counter when the completion reports an error. So each datagram costs at least one allocation for the copy, probably another for the closure, and a hop to the queue thread that does the encryption and the socket write. With the tick helpers sending for dozens of phones, that is the cost I want gone.

I am changing the interface to `bool send(const uint8_t*, size_t, const SendFailures&)`. It encrypts and writes on the calling thread and returns false when the connection is not ready or the write fails, so the caller counts the error right away. The other option the code suggests is to keep the completion and pool the vectors. That still wakes the queue and still leaves a closure per send, so I am dropping it. Because the SSL object, its BIOs and the socket are now touched from several threads, the implementation needs a lock around all of them. It also needs an atomic "sendable" flag so a send before the handshake, or after cancel, fails fast. Nothing may call out while holding that lock, because a receiver may send from its callback.

On the listener side, many sessions share one socket, so I am adding a `SendBatch`. It is sized once, with one lane per thread, and while a scope is open on a thread, listener-side sends are held in that thread's lane. Its `flush` sends them with `send_many`, each socket's datagrams in one system call. A datagram that finds its lane full goes out on its own at once. A held datagram can fail only at flush, long after `send` returned true, so I am adding `SendFailures`: a shared atomic counter that flush increments. The transport points it at its errors counter via an aliasing shared_ptr that keeps the transport's state alive. Scopes do not nest, and flush must run only with no scope open, on a thread that sees what the scopes' threads wrote.

I am also adding `kNoAnswerFrom` as the agreed prefix of the Waiting error's description, so `wait_connected` can append where nobody answered to its timeout message. Tests should pin down several things. `send` returns false before Ready and after cancel. Sends inside a scope go out only at flush, or at once when the lane is full. A failure at flush counts once in the counter. The batch's destructor flushes. And the timeout text carries the unanswered addresses.